When the year's books fail the books check, the archive dialog has no way to deal with it: the archive now refuses to write books with findings. The user should see the findings and be able to stop, or carry on and get an archive that contains the findings.

Today WriteButton_Pressed builds a QProgressDialog inline, calls YearArchive::Write once, and reports whatever comes back. YearArchive::Write can now return Status::CheckFailed with findings and nothing written. The command line can pass --force-check, but the dialog has no path to options.forceCheck, so a user of the GUI could only read a refusal. I want a second attempt to go through the same progress window. So I move the progress setup into a private Run(options) that returns the Result and call it once or twice.

On CheckFailed I ask through a replaceable confirmFindings(message, findings), next to chooseFolder, confirmReplace and report, so tests can answer without a real message box. The findings passed in are the CSV from ReportCsv(FindingsReport(...)), which matches what goes into 帳簿チェック_YYYY.csv. If the user declines, or no hook is set, the dialog returns and writes nothing. A test should pin that declining writes nothing and carrying on writes the check file.